A station's P pick comes out only when its whole train closes. The S search after the P can run for many seconds (15 s in the tests), and the P waits for it even though nothing that still comes can change it. Downstream consumers of final picks therefore see each P late. The wanted outcome: each P is announced as soon as no earlier P on the station's channels can still come. It should be announced exactly once, before release hands it out, and it must be the same P that release later chooses.

Today `release` sorts `pending_` by time, then channel, and decides an onset only when everything within `duplicate_span_` after it is in. The horizon it gets is the channels' full horizon, and that horizon is held back by a pending S search. So a P sits in `pending_` until the train's S is settled, even though the rule for taking a P looks only at earlier P picks. A P is taken unless it falls within the duplicate span of the last P taken while in a train.

I want a separate pass, `announce_p`, that copies that choice. It starts from the current `in_train_` and `train_time_`, walks the sorted pending onsets up to a P-only horizon, and skips channels that `picks_on` rejects, non-P onsets, and duplicates. I considered emitting P picks from `release` with an earlier decision point, but that would tangle the S bookkeeping. A read-only simulation is simpler. The sort moves into `sort_pending` so both passes use the same order. To announce each P once across calls, I keep `announced_` as the last (time, channel) pair sent, and skip anything at or before it. The caller must pass a P horizon no earlier than the release horizon, or a P could be released before it is announced.

Other code has to change with this. The channel and picker need a P horizon, and the detector must send announced P picks to the final output, dropping P picks from release's final output. The grouping still gets both. A test should feed random onsets on a clock, with S picks arriving 15 s late. It should check that every released P was already announced, and that the announced list equals the released P list.